The result-list JSON benchmark only covers small and medium lists, built from 4 runs and 8 flows with 60 or 600 entries. The worst case we expect in one answer is an hour-long run of 100 flows, with counts and latency every second. The heartbeat waits on that answer. We need a benchmark for that case, reported in milliseconds, so we can see it stays well under a second.

Right now BM_ResultListJson builds its list with largeList(4, 8, state.range(0)) and then times resultListJson over it. In the same loop it tracks the text size, which feeds SetBytesProcessed and a text_bytes counter. It is registered with Args 60 and 600. None of that covers the real worst case of one run, 100 flows and 3600 samples. That is a fixed shape, so turning it into another Arg on the existing benchmark would be awkward, because that benchmark only varies the sample count.

I'll move the timing loop and the byte accounting into a helper, writeList, which takes the state and the prebuilt list. BM_ResultListJson then just hands it largeList(4, 8, range(0)). A new BM_ResultListJsonHour hands it largeList(1, 100, 3600) and reports in kMillisecond, since each iteration probably takes a noticeable fraction of a second. A short comment records the one-second budget and why it exists. The list is still built before the loop, so construction stays out of the timing. The existing benchmarks keep the same names and args.